The board simulator has only one input device: the rotary encoder at event0. Its behaviour also differs from the kernel's evdev in ways a reader can notice. Records queued while nobody has the node open are kept for the next reader. Every queued value reaches readers, even one that changes nothing or that the device does not have. A read can return half a packet. The record size is guessed from the read size. The buffer has a fixed size.

The wanted outcome is that the simulator serves every input device the board has, each behaving as the kernel would. That way, code tested against it meets the same rules it will meet on hardware.

Today the class models a single node. mount() sets m_path to mountPoint plus "/event0", and --no-evdev (setAbsent) removes it. turn() and turnTo() emit EV_ABS/ABS_X followed by EV_SYN for each step, and queueRecord() appends raw records. When nobody has the file open, records go into m_backlog and are replayed to the next opener. Each Reader has its own deque of Record, capped at maxQueued (8192). recordSizeFor() chooses between 24-byte and 16-byte records from the size of the read, and gone, ioctlFails and the position are single flags for the whole file system. None of this matches the kernel once the board has more than the encoder. It also hides bugs: a program that opens late sees stale turns, and a program that mishandles partial packets never meets one.

I want one FUSE file system serving one node per device description. Each node gets its own inode, starting at firstNodeIno, and keeps its own gone and ioctlFails state. The alternative of one mount per device would multiply sessions and shutdown paths for no gain. Each open file gets a client that keeps its own buffer from the open on, sized the way evdev sizes it, so no backlog exists. pendingRecords() should report what the furthest-ahead open file has not read, and 0 when nobody has the node open.

Values then enter through report(), which applies input_handle_event()'s rules: unsupported type/code pairs are dropped, and so are a key, LED, sound or switch set to its current state, and an ABS value equal to the stored one. EV_REL with value 0 is dropped too. EV_KEY value 2 passes only for a key already held, and EV_SYN always passes. Values collect in the node's packet and reach readers only when the packet ends. For tests that need to send readers what a kernel device never would, inject() hands a value straight to readers, as evdev_event() would. Reads return only whole records from completed packets, as evdev_read() does.

The record size must follow the caller's ABI, not the read length. A 32-bit process reading 48 bytes cannot be told apart by size. So a process-wide switch for the qemu-arm build sets 16-byte records and 32-bit longs in bit masks, and recordSize() reports 24 or 16. Encoding and decoding go through a compat struct with 32-bit tv_sec and tv_usec. Ioctls are answered from the description through a separate ioctl helper.

Other code has to follow. The control commands (turn, turnTo, record, position, pending, gone, ioctlFails) now take or imply a node name, and how each one maps onto report() or inject() still needs a look. The rotary encoder test changes because a raw record no longer reaches readers by itself. Each "raw" step has to queue an EV_SYN/SYN_REPORT after it. Its transcript and pending queries also become optional values, so a failed query is distinguishable from zero.

Tests should pin down that a file opened after a turn sees nothing of it, and that a reader blocked mid-packet stays blocked until the SYN_REPORT. They should check that repeating the same ABS position produces no event and that key autorepeat needs a held key. Unplugging one node should give ENODEV and POLLERR|POLLHUP there, and ENOENT on new opens, while other nodes stay unaffected. Records should be 24 bytes, or 16 under the 32-bit switch. Finally, shutdown() should still answer every blocked read with ENODEV.